When a simulated device's terminal opens during a load, it can end up sitting on top of the window the user is working in. It can also be buried, so the program's output is unreadable. The terminal should stay visible in front and cover as little of the active window as possible, so the program's output can be read as it runs.

Today the device window factory in SimulatorController adds the subwindow, sizes it, and calls frame_->placeChild(sub, QPoint(0, 0)). That placement only avoids the other visible children (editors apart) and the frame's tool windows. It has no notion of the active window, which keeps the keys after the area's activation is handed back. Meanwhile the device set raises terminals so that what the program writes shows. A raised terminal placed without regard to the active window can land squarely over the user's source or debugger view.

I'd rather not move the active window or give up raising the terminal. Instead I'll let placeChild take a flag meaning "this opens in front of the active window", and have place_window keep that rectangle clear where it can. It defaults to false so other callers keep their behaviour. I'll pass true only here. The active window is read inside placeChild, after addChild, and placeChild excludes sub itself. The comment needs updating to say terminals stay in front. A test should check that, on large and small frames, no window lies over the terminal's text while the debugger still has the keys.